The sky computation is linked directly against the Swiss Ephemeris, so the program cannot start or run on a machine where that library is missing. I want the library to be optional at runtime. When it can't be loaded, the sky view should still come up. Every planet line should give the reason, no planet or angle should be marked valid or show a position, and houses should say they are not available. The chosen place should stay as set. It should also be possible to point one sky computation at a different copy of the library, so the no-library case can be tested.

Right now AstroModule::CalcPlanets, ReleaseLibrary and ResetEphemerisPath call swe_julday, swe_deltat, swe_calc, swe_get_planet_name, swe_houses_ex, swe_set_ephe_path and swe_close as plain linked symbols through swephexp.h. If the shared object is absent, the whole program fails to load. There is no path where the sky "knows" it has no library. The existing failure handling works per call: a failed swe_calc keeps its zeros from reading as 0° Aries. It all assumes the library is there to answer.

I will route every call through a loaded-library object, SweLibrary, from a new sky/core/swelibrary.h. It reports isLoaded() and an errorString(), and it exposes the same function names as members. Keeping the member names identical to the C API keeps each call site a one-word change, swe.swe_calc and so on. That also makes the benchmark's bare-ephemeris loop easy to port. I could wrap the calls in module-level free functions, but then a test could not swap in a different copy. So AstroModule gets an optional pointer, set with setLibrary, and a private library() that falls back to SweLibrary::instance() when the pointer is null. The constants such as SE_GREG_CAL and AS_MAXCH still have to come from the new header, probably by way of swephexp.h itself, since only the linking changes.

When the library is not loaded, CalcPlanets has to leave a clearly empty sky, not stale values from an earlier moment. Both Julian days go to zero. m_planetLong and m_ascMC are zeroed, m_planetValid is filled with false, and the ascendant is cleared with m_anglesValid false. Every entry of m_planetText gets the library's errorString, and m_housesNote becomes "houses not available". m_computed is still set, so callers treat this as a finished result and not a pending one. It returns before any call, including swe_close. Latitude and longitude are not touched, so the place survives.

The two static helpers have no instance and so no injected library. ReleaseLibrary and ResetEphemerisPath use SweLibrary::instance() and do nothing unless it is loaded. They must not fault when the library is missing. The build must also stop linking the library directly, and the header gains a forward declaration of SweLibrary. Whether hasFailure() sees this state depends on how it reads m_planetValid or m_planetText. I need to check that it reports true here.

The test should build a SweLibrary from a name that cannot exist, such as "libswe-absent.so.9", and hand it to an existing module. It should set a latitude, compute a moment, and then check four things. hasFailure() is true. No planet of the seven is valid. anglesValid() is false. A planet line mentions the missing library by name, so the error string really reaches the text. It should also check that the latitude is still what was set. Reusing the module from the missing-files test also shows that the earlier valid state is cleared and not left in place.